When saving a user preset fails, the editor gives no sign of it. The dialog closes and the preset display refreshes as if nothing happened. This can be because the preset folder cannot be created, the name is too long, the disk is full, or the old file cannot be replaced. The user is left guessing whether the preset exists. A failed save should show a short English message inside the editor saying why. A blank name should still show nothing, and a later successful save should clear the message.

Right now the save dialog's callback calls `processor.presetManager.savePreset (name, category)`, throws away the boolean it returns, and calls `refreshPresetDisplay()`. The manager is getting a `getLastSaveFailure()` that returns a `PresetSaveFailure`. The editor header gains a `StatusNote saveStatus`. So the editor can now learn the reason for a failure and has somewhere to show it. I'll move the save-and-report step out of the lambda into a member, `savePresetAndReport`. The dialog calls it with the same arguments. Because it is a member, a test can call it directly instead of driving the modal dialog.

The method shows an empty string on success. On failure it shows a message chosen by a switch over every `PresetSaveFailure` value. I write the switch without a default so the compiler warns when a new value is added. `none` and `emptyName` map to an empty string. An empty name isn't something the user needs explained, and I assume the note treats empty text as hidden; I still need to check that in `StatusNote`.

The refresh stays after the save in both outcomes. The editor test should pin down several things:
- the note sits over no other visible control;
- it starts hidden;
- a blank name leaves it hidden;
- a folder blocked by a file produces exactly "Not saved: the preset folder cannot be created", with painted pixels and the preset name still "Init";
- a following good save hides the note and shows "Night".